The shared data module that every window and page receives is still called TDataModule7, an opaque name that says nothing about what it holds. It should carry a descriptive name across the order manager, so that readers of window and dialog headers understand what they depend on.

PlatingDocumentWindow takes the data module by reference in its constructor, keeps it in data_, and hands it on to the PlatingStore it builds for its PlatingKind. Its header only forward-declares the class, so the name appears in three places: the forward declaration, the constructor parameter and the member. The same holds for the other pages and dialogs, such as ChangePasswordDialog, ProcessStepDialog, CustomersPage, SettingsPage and LockScreenDialog. Where a source file includes the module's header, that include has to switch to the new header name too.

I am renaming the class outright to OrderDataModule rather than adding an alias. An alias would leave two names for one thing and keep the unclear one alive. Behaviour must not change: the window still gets its object name and title from the kind, and the store is still built from the same data. A build of the whole project is the real check, because any leftover reference fails to compile. The existing window tests should then pass unchanged. PlatingStore's own constructor probably needs the same rename, and that still needs a look.